Destination refusal is stricter than it should be. Today any destination that does not begin with rtmp://, rtmps:// or file:/// is refused as an unknown scheme, and the file:/// check is case-sensitive. The only refusal wanted is a local folder when no recorder is available. Every other address should go to the server sender, which then accepts or rejects the connection itself. A file:/// prefix should be recognised whatever its case. This matters for pushes with several destinations: a local folder and a server must each succeed or fail on their own. The documented refusal reasons should match this.

Right now `DestinationKind` sorts a URL by exact prefix. It returns Rtmp for rtmp:// or rtmps://, File for file:///, and Unknown for anything else. `TDestinationSenders::Refusal` turns Unknown into the message "not an rtmp://, rtmps:// or file:/// destination". It turns File without a file sender factory into "this build cannot record to a local folder". The comment on `TPushController::DestinationRefusal` lists both the unknown scheme and the missing recorder as reasons. The result is that the controller judges server addresses itself, even though the server sender is the one that knows what it can reach.

My plan is to make the only distinction "local folder or not". `DestinationKind` compares the first characters of the URL against "file:///" without regard to case, folding each byte to lower case via an unsigned char cast. A URL shorter than that prefix, or one that differs anywhere in it, counts as Rtmp. `Refusal` then has just one condition: a File destination with no `FMakeFile`. I considered keeping the Unknown branch and simply widening the list of accepted schemes. That would keep the controller guessing which schemes the server side handles, so I am dropping the scheme test entirely. The Unknown enumerator may now be unused. Its declaration and any switch over it elsewhere still need a look. The comment on `DestinationRefusal` changes to say it only explains a local folder without a recorder.

There are edge cases. An empty or very short URL becomes a server destination rather than a refusal, so any rejection of it now comes from the server sender. "FILE:///x" becomes a local folder. A string such as "file://host/x" has only two slashes, so it fails the third-slash comparison and goes to the server sender. That is consistent with the rule, though worth knowing.

The test should start a single push to "file:///srv/rec" and "rtmp://dead/hls/x" with a recorder factory installed. It should check that the recorder was created for the file URL alone. It should wait for "running dest=2 connected", then make the fake server refuse media and deliver 50 access units. It should then see "reconnecting dest=2 server_lost". Meanwhile the recorder must still hold all 50 units, with timestamps stepping by 40 ms, because the failing server must not hold back the folder. The start result callback must fire before any link event. Events arrive from the supervising thread, so I guard them with a mutex and poll for up to about five seconds.

For the refusal side, the test builds a controller whose factory returns nullptr. Starting a push with only the file destination must return 2. `DestinationRefusal` must be non-empty for the file URL and empty for "rtmps://h/a/b".